The progress dialog shown while files are renamed has no name a screen reader can announce, and neither does its bar. A blind user hears nothing meaningful while the run is in progress. The dialog should be announced by what it is doing, and its bar should be announced as the progress. This matches how the main window's controls are being given spoken names.

Today RunProgress::ShowDialog creates a QProgressDialog, sets the window title, modality, cancel caption and an open range, and nothing else. The label text changes with the current folder, but the dialog itself carries no accessible name, and the bar inside it carries none either. Beside it, the main window now gives controls whose own text does not say it a spoken name through ControlSpec's heard_as field. The progress dialog is not built from ControlSpec, so I set its names by hand from two new text constants. Those sit beside the existing dialog texts such as kProgressCancelCaption, so all the wording stays in one place.

QProgressDialog doesn't expose its bar, so I find it with findChild<QProgressBar*>() and name it only if it exists. I could install my own bar with setBar, but that would change more than just the names. The test should open the dialog during a run and check both the dialog's name and the bar's name, joined as "正在修改文件的后缀名|进度".